Opening a large tree file costs far more memory than the file itself: each node carries wide size fields, a separate record pointer and its own buffer holder. The byte codec also repeats the same little-endian loop for each width. A node should cost a small fixed amount, oversized records should be refused with a clear report, and the codec should stay lean.

Nodes are shrinking, and most of that work is elsewhere. record_size becomes 32-bit and the record is found from the name plus a small gap. The reader now bounds a record size against kMaxRecordSize and reports "record too large". Here, ByteWriter::u32 and ByteWriter::u64 are the same loop with 4 and 8 baked in. I fold them into one fixed(value, size) that writes the low size bytes into an 8-byte buffer. size must stay between 0 and 8; callers only pass 4 or 8. serialize still calls w.u32 for the trailing CRC, so u32 and u64 probably remain as thin header wrappers over fixed, and I need to check the header.

ByteReader::u32 goes away from this file. I still have to check whether the load path's checksum read, or anything else, uses it, and either route it through u64 or keep it as a header inline. A round-trip test should pin down that a written 32-bit CRC still sits little-endian in the file's last four bytes. It should also check that resealed, damaged files are still refused or load soundly.